Rings whose spike starts at the very first vertex need to keep their true shape. The existing spike tests only place spikes in the middle of the vertex list. The spike should be dropped there too, so area and point containment come out right.

The table in RingsKeepTheirShapePastASpike feeds rings with a degenerate spike through the polygon code. Judging by the existing entries, each case checks the cleaned ring, the area, a point that should be inside and a point that should not be, all against the shared frame ring. No case yet puts the spike tip at index 0. That spot is the likely weak point. A pass that compares each vertex with its neighbours can easily skip the wrap-around from the last vertex to the first, or mishandle it. Here the ring runs 4,0,0 to 6,0,0 and back to 5,0,0. The tip therefore sits at the start, and the spike folds back across the closing edge.

I want the case to require that 6,0,0 is dropped and that the ring then starts at 5,0,0. The result is a 5 by 3 rectangle with area 15. 2.5,1.5,0 must count as inside, and 5.5,0,0, which lies on the removed spike, must not. If the cleanup code fails this, the wrap-around handling there needs a look.